The resource pack tests have a local helper that turns a resource's bytes into a string, and its short, generic name `Text` is prone to clashing with something else the test file pulls in, which can leave the tests ambiguous or failing to build. The helper needs a distinct name so the tests compile cleanly and stay readable.

Inside the anonymous namespace, the test file defines `Text(ResourceBytes)`. It copies the bytes into a `std::string` so `WrittenPackReadsBack` can compare what `Find` returns against literals like "picture five" and "effect". The file already mixes in platform-style names such as `RT_RCDATA`. A helper called `Text` is easy to collide with, probably through an identifier brought in by an included header or by another change elsewhere in the project. I still need to check exactly where the conflict comes from. Whatever the source, moving the helper's name out of the way is the least intrusive fix. Wrapping the call sites in extra qualification or reshuffling includes would be messier and more fragile.

I'll rename it to `TextOf`, which reads naturally at the call sites, and update both uses in `WrittenPackReadsBack`. Behaviour doesn't change: the helper still builds a string from `begin()` to `end()`. The other helpers, `Bytes` and `PutU32`, keep their names. I should search the rest of the file for any other `Text(` calls that need the same update. No new test is needed. The existing assertions already cover this, and what matters is that the file compiles and they still pass.